Saving a definition or settings file can fail partway, for example when the disk fills up. It can also fail when no temporary file can be made in the target folder. In those cases the user gets no clear Italian message that says why and promises the old file is untouched. The existing file must keep every byte, and no leftover file may remain beside it.

Today `fileErrorDescription` knows only three steps, Open, Create and Write. It builds "Impossibile aprire/creare/scrivere il file …" and then the reason. The definition writer uses QSaveFile with a direct-write fallback. A writable file in a folder where no temporary can go is therefore written in place, and a save cut short there can leave a truncated file. I am moving saves to a replacing file that always writes a new file in the folder first and never falls back to writing in place. That brings a new failure to name: the folder refuses the temporary file. I am adding a `FileStep::Replace` branch that reads "Impossibile salvare il file X: nella sua cartella non si può creare il file temporaneo per il salvataggio (reason). Il file resta com'è." When `cause` gives nothing, the parentheses are left out.

The read-only-folder check in writeFile now applies even when the file already exists, so the folder case is caught before any attempt. A test should pin the exact text for Replace with ENOSPC, "disco pieno". Other tests should cut saves short with a file size limit, for both a small file and one past any buffer. They should check EFBIG, the old bytes intact, and no stray entries in the folder.